A sink can refuse to create a stream, which makes the scanner skip it, and it can stop the scan from stream_data or end_stream. It cannot stop the scan at the moment a new stream begins, though. The extractor needs that, for example to end cleanly on an interrupt before it opens another output file. Sinks should be able to answer the start of a stream in one of three ways: go on, skip this stream, or end the scan at once with no further calls. The recording test sink and the reference model scan must follow the same rules, so the scanner can still be checked against them.

Right now every sink callback returns a bool. In the test model's begin_stream, false always means "couldn't create": model_scan then reports the stream through end_stream with stream_end::not_created and goes on scanning. From stream_data or end_stream, false means "stop". The recording sink follows this. It refuses starts listed in refuse_create or matched by refuse_if, and it fails a write once write_budget would be exceeded. It also keeps an open_ flag that, as far as this class goes, is only ever assigned, so it can go.

A single bool can't hold three meanings at the start of a stream. The interface is moving to the sink_action enum with proceed, skip_stream and stop_scan. Making every callback return it is cleaner than keeping bool for data and end and adding a special case for begin. The scanner already needs one helper to fold stop_scan into its sink_stopped_ state. I'll mirror that in the model with a small stopped() predicate, so each call site still reads as one line.

The model's begin handling needs care. A stop_scan from begin_stream must return scan_result::sink_stopped right away and must not call end_stream afterwards, because the interface promises no further calls. A skip_stream keeps today's behaviour: end_stream with a not_created record spanning start to start + 4, and if that end_stream answers stop_scan, the scan stops. The recording sink's refusals become skip_stream, and its failed write becomes stop_scan, so the existing tests keep their meaning. The recording sink's end_stream still appends a fresh record for not_created and otherwise fills in the last stream's record.

Tests should pin down that the real scanner and model_scan agree on the recorded streams and the result for skips, write failures and read errors. It is probably also worth adding a recording-sink option that answers stop_scan from begin_stream at a chosen start. That would check that the scan ends with sink_stopped and records nothing after that start, and in particular no not_created entry for it. Besides this file, the scanner's go_on handling and the extractor's begin_stream, which checks interrupted() and now uses identity-based protection, change in step. Any other stream_sink implementations in the project still need a look, since they won't compile until they return sink_action.